The site's end-to-end tests can only point the command-line tool at a data folder. The site can now also run against a PostgreSQL database, and the same tests should be able to create users and issue link codes there too. Several tests also repeat the same steps by hand: redeeming a link code for a device token, building bearer headers, and signing in through the account page. When a command-line step fails, the error says only "user add failed" or "code failed", with none of the tool's output. Tests should be able to target either kind of store, share these steps, and fail with the tool's output.

The harness file keeps its own process plumbing in an anonymous namespace. `startProgram` forks and execs with stdout on a `pipe2(O_CLOEXEC)` pipe and input fed through a second pipe, and it can send stderr to a file. `readAll` drains a descriptor, and `exitStatus` waits and retries on EINTR. `addSiteUser` and `issueSiteCode` take a filesystem path and always append `--data` with it. On a non-zero exit they throw a bare message and drop whatever the tool printed.

The PostgreSQL test support has to run `initdb` and `pg_ctl`, and as root it has to run them as the `postgres` user. That is the same fork/exec/read/wait sequence, plus a run-as option. Rather than keep two copies, I'm moving these helpers into a shared child-process support unit and having this file include it. The local copies go away, and so do `<fcntl.h>` and `<sys/wait.h>` here. `<unistd.h>` and `<signal.h>` stay for the rest of the file. The `runSite` body, which is not part of this edit, probably calls the shared versions now, so I'll check that it still compiles against their signatures.

To name the store, I could overload each helper for a path and a URL, or add a flag. A small value that just carries the store's command-line options is simpler. It converts implicitly from a path, so existing calls like `addSiteUser(data, ...)` keep compiling. A static factory for a database URL produces `--database <url>`. Each helper builds its subcommand and positionals first, then appends the store's options, and `--pro` still comes last for user add. The tool should accept options after the positionals in that order. It already does for `--data`, and I assume `--database` parses the same way, but that needs a look.

Both failures now append `result.output` to the exception text. The header comment says that output holds both stdout and stderr, so a database connection error will show up in the test log.

I'm also adding the steps tests keep writing by hand. `bearer` builds the Authorization header. `linkDevice` issues a code for the user, posts it to `/api/link/redeem` and returns the token. It throws unless the answer exists with status 200. It takes a `const SiteProcess&` so a temporary server works, which lets the crash-safety test collapse its block into one line. `signIn` fetches `/account`, keeps the sign-in cookie up to the first ';', and pulls the hidden `form` value with `formField`. It then posts user and password to `/account/sign-in`, expects 303, and returns the session cookie trimmed the same way. `formField` is a regex over `name="…" value="…"` and returns "(none)" when there is no match, so a missing field shows up as a readable value instead of an exception. Two limits: `get_header_value` only sees the first Set-Cookie header, and the field name goes into the regex unescaped, which is fine for plain names like `form`. This file now needs `<regex>` and nlohmann/json.

The header needs the new declarations, with a forward declaration of `SiteProcess` ahead of `linkDevice`, and callers that include the old `store.h` will probably move to the SQLite store header. Tests should check that user add and code issuance work with both a data folder and a scratch database. They should also check that `linkDevice` returns a token the shots API accepts, that `signIn` yields a `__Host-session=` cookie, that `formField` gives "(none)" for an absent field, and that a failing tool run puts its output in the exception message.